When the office is killed, or when another office already running on the profile takes over the start, the connection can still report itself as connected. A dead office then looks alive until the bridge notices. Connection state should follow the real office process.

Today connected() is an inline const check: desktop_.is() and !*lost_. It relies entirely on the bridge flagging loss. The bridge learns of a killed office later than the process table does, so there is a window where callers think they can talk to a dead office. A second problem is in start(). When an office already runs on the profile, the process we spawn only hands its arguments over and exits. The code finds this out only after connecting, then reaps the spawned process in that check and swaps pid_. I plan to look up the running office before spawning, and to keep the short-lived spawned process in a new helper_ field so it can be reaped.

connected() stops being const. It reaps helper_ when that has ended. Then it checks pid_: with waitpid if the office is our own child, otherwise with processAlive. On death it sets *lost_. processAlive has to treat zombies as dead, and findOfficeProcess should skip them too. The destructor reaps helper_. I also want a bounded variant of recordLastVersion, probably so a hung office cannot stall start(). A test should kill the office with SIGKILL, wait until the process has ended, and assert that connected() is false at once.